The level list is scattered across the codebase. The pick-button handling hard-codes the "Resources\LevelData\Level" path prefix and the digits 1 to 9. Other places hard-code their own copies of the same paths and the same level count, and these copies can drift apart. All code, including the level-pick buttons, should take the play-level paths and the level count from one shared source. Adding or renaming a level should then need only one edit.

Today Button::Update recognises a level pick by its name. The name must be "Level", one digit from '1' to '9', then "Pick". Locked picks (k ≥ 2 and unlocked < k) show their locked frame and return. For open picks the code rebuilds TargetLevel from a static "Resources\\LevelData\\Level" prefix plus the digit. It only rebuilds after checking the length, the last character and the prefix, so that it does not assign a string every frame. The upper bound '9' and the prefix repeat what the settings reader, the UI script and the startup code each define for themselves.

I'll include the shared levels header. I'll bound the digit by '0' + PlayLevelCount and get the path from LevelPath(k). Because pick names carry a single digit, I'll add a static_assert that PlayLevelCount is at most 9. Then raising the count past nine fails the build instead of silently leaving picks unmatched. LevelPath returns a new string, so comparing TargetLevel to it and assigning only when they differ still avoids reassigning TargetLevel each frame, though the path string itself is built each frame. The other copies also need to switch to the shared constants. A test should check that Level1Pick through the last pick set TargetLevel to the same path LevelPath gives. It should also check that a name with a digit above the count is not treated as a pick, and that locked picks still return early.